When the valve history is on, every job first runs a full Read Device Info as a request of its own, and only then starts the job. This costs extra telegrams, asks for the firmware version even when the baud-rate test has just read it, and overwrites the valve information the user last read. The history should still record who the valve is (serial, part number, firmware) with each job. It should do so with as little line traffic as possible, as part of the job's own request, and without touching the user's valve information. A failed identity read should fail the job before anything is written.

Today `ValveRun::Begin` issues `Request(CMD_READ_DEVICE_INFO, NOTIFY_DEVICE_INFO)` whenever the history is enabled and there is an action. It ends the run if that fails, and otherwise calls `SetIdentity` on the state. `SetJobIdentity` then copies serial, part number and firmware out of `s.deviceInfo`. So the history borrows the user-facing device info record. The read walks all of `DEVICE_INFO_TELEGRAMS` (DIR, VER, OCR, VTR, CTR), although the history needs only DIR and VER. It also runs as a separate engine request, so a baud-rate test inside it reads the version and VER is then asked again.

I want a dedicated engine action, `CMD_READ_IDENTITY`. It sends at most VER and DIR and stores into its own `ValveIdentity` record in `QlnState`, under a mutex, through `StoreValveIdentity`/`CopyValveIdentity`. `deviceInfo` stays as it was. In `PRIORITY` it goes directly after the baud-rate test and ahead of every other action, with steps 0x370–0x376. That way, when the request has to find the line speed first, the version is already in `ReplyBuffer[1]` at the end of `StepBaudrateTest`. I keep it in `probedFirmware_` and start `IDENTITY_TELEGRAMS` at DIR instead of VER. The version must not carry over between requests, because a valve may have been swapped. So any other action clears it at dispatch, and so does the end of a request in `Pass`. Only an identity read that runs right after the rate test uses it.

The window should not have to remember to add the bit. `StepDispatch` ORs it in when `THREAD_CMD` meets `HistoryJobs`, guarded by `identityAsked_`. The flag resets only when `THREAD_CMD` is zero. That gives once per request even when the window adds the next part of a job (a write after its backup) before the engine goes idle. I could simply keep `ValveRun` issuing a separate identity request, but that brings back the extra round trip and the duplicate VER. Doing it in the same engine run means a failed DIR fails the job's request before the job's own step sends anything. `ValveRun::Begin` then only marks the identity as pending.

For the ending, `EndReadIdentity` marks the record valid and stores it. If nothing else is in `THREAD_CMD`, it finishes with the new `NOTIFY_IDENTITY`. Otherwise it clears its own bit and sets `ACTION_STEP` to 0, so dispatch picks up the rest and only that action's end is reported. At offset 0 on an idle link I store an empty identity first. On failure the history then sees `Valid` 0, not a stale valve. `SetJobIdentity` must therefore take a `ValveIdentity` and leave serial, part and firmware empty when it is not valid. `FormatPartNumber` probably needs an overload for the new record, which I still need to check.

The offset bound is `(count - first) * 3`. With both telegrams, offsets 0–5 run them and offset 6 (0x376) ends the action. With only DIR, offset 3 ends it. DIR's reply goes through `DecodeIdentityRecord` into `identity_`, which I need to add or confirm beside the device-info decoder.

The test should cover four cases. The identity alone after a rate test should send VER and DIR once each and report `NOTIFY_IDENTITY`. With the speed already known from an earlier status request, VER must be asked again before DIR. Before a write, only VER and DIR should precede the write's telegrams, starting with KPS, and only `NOTIFY_PARAMETERS_WRITTEN` should be reported. With a damaged DIR reply, the retries should end in `NOTIFY_BAD_REPLY` with no writes and `Valid` 0. In every case the trace should contain " Read Identity " and `deviceInfo` should stay untouched, and without a damaged DIR the stored firmware, serial and part digits should match the model.